The case combo boxes on the main window, the two entry dialogs, and the registry-partner and deposit filter boxes each get their own full copy of the same name list whenever they are refilled. With many cases that means the same texts are stored and added six times over. Boxes that show the same list should share one copy of the names. The keys, the order and the empty selection should stay as they are, and a failed query should still leave the boxes and keys empty.

Today FillCaseCombos passes the Items() of six combo boxes to LoadKeyedNames. Two of them are null when iktbe or iktki does not exist yet. LoadKeyedItems clears every list, runs the query, gathers keys and names, and then adds the names to each list separately. So every box owns a duplicate string list. Since the combo boxes can take a shared item list through ShareItems, I want a variant that takes the boxes themselves and gives each one the same ui::SharedItems. I keep LoadKeyedItems for callers that need computed text. I lift the query walk (close, set SQL, open, collect column 0, close on exit) into a helper so both paths use it and stay identical.

Edge cases: null boxes must be skipped. Before the query runs I detach every box and clear the keys, so an exception leaves them empty. The shared list is attached only after all rows are read, and the keys are assigned only then. Afterwards no item should be selected. The deposit filter callers change the same way. A test should check that boxes share the items in statement order, that a stale ItemIndex resets to -1, and that on failure only the boxes passed in are emptied.